Today the tree printer and its JSON form can only show the whole document from the top down, with no labels. For large documents we want the tree limited to one container's sub-tree and to a chosen depth, with each container's label shown. Other commands, such as export and a per-container listing, also need the same ID-ordered walk and sorted names.

PrintTree walks the tree through a private VisitByID. That function seeds its work list with the top-level containers from TreeWalk::Levels(server, 0) and hands each container to the visitor alone. Indentation comes from c.Depth(), so a sub-tree would print shifted right. TreeJson takes only the server. I'm putting root, maxDepth and a label callback into TreeOptions instead of adding more parameters, so PrintTree and TreeJson share one knob set, and TreeJson gets a defaulted options argument so existing callers keep compiling. The walk computes depth relative to the first pending container and passes it to the visitor, along with a flag saying whether its children are walked. That way a printer can note what it cut off.

An unknown root should return quietly when nothing is pending. With maxDepth 0, only the root level is shown. I'm exposing VisitTreeByID and NamesByID in the header so export and ls can reuse the ordering; that needs <vector>, <utility> and tree_walk.h for ContainerRef. Tests should pin down that a sub-tree's indentation starts at zero, that output stops at maxDepth, and that the " @LABEL" text appears after the type.